The database manager source no longer matches the project's current formatting style. Some wrapped conditions start their continuation lines with `||`. One short string assignment is split over two lines when it fits on one. A multi-line warning chain is aligned in a way the formatter would now lay out differently. Running the formatter over the file produces unrelated noise, which clutters reviews and hides real edits. The file should be brought in line with the style already applied across the project, with no change in behaviour.

In `testDatabaseConnection` the throwaway connection name is built from a fixed prefix plus a braceless UUID, split across two lines even though it fits on one. In `caFileForConnection` the early-return condition wraps with `||` leading the second line. That condition returns the CA chain path unchanged when it is empty, or when it has no semicolon and the locale codec is missing or can encode it. In `configureAndOpen` the failure warning aligns its `<<` operands under the stream expression. The reformatted test and personal-data sources use a different house style: binary operators trail the broken line, and a stream chain breaks after `noquote()` with each `<<` indented beneath it. This file should match.

I'll apply the formatter's layout instead of hand-tuning each spot, so later runs stay quiet. The risk is purely semantic, so I have to check that nothing moves. The parentheses in the CA-file condition must still group the semicolon check with the codec check exactly as now, so the early return fires in the same cases. The `.arg` chain in the warning must keep its order: host, port, then database, user and TLS text together. Otherwise the placeholders would fill wrongly. The logged error text must still follow as a separate stream operand.

A substantive change to how personal-data values are encrypted lands alongside this. It belongs to another file, and I'll keep this file strictly cosmetic. No new test is needed here. The existing DBManager tests still need to pass, and a formatter dry run over the file should report no differences.